Rebuilding the term graph after the corpus changes rewrites every stored co-occurrence row, even when only a few terms' neighbours moved. That is costly on a large corpus. I want a way to write a prepared graph over the stored one that changes only what differs, in one transaction. When it finishes, the rows, hubs and schema must match a whole build exactly. It must also work when the stored graph is from another corpus, when an earlier write in turns stopped part-way, or when the tables are missing. If it is cancelled before it starts, it must write nothing.

Today a build stores its graph in one of two ways. It writes the whole graph in one transaction while holding the graph lock exclusively, or it writes in turns into new tables that are swapped in at once. Both rewrite every row. The existing test StoppedWriteKeepsThePreviousGraph shows that a write in turns interrupted part-way keeps the old graph but can leave its half-filled work behind. As the corpus keeper starts feeding changes to the widener, most rebuilds differ from the stored graph in only a small share of rows, so rewriting everything is wasteful.

The header is getting write_graph_in_place. It keeps merge=false semantics and runs as a single call of the step. It updates pmi where a pair survives, and deletes and inserts only where a term's kept neighbours changed. It rewrites hub_terms in full and reports counts in an InPlaceWrite. I prefer this to reusing the in-turns path. That path builds fresh tables and copies every row, which is exactly the churn I want to avoid. A merge write adds to what is stored rather than ending at a whole build's result. Edge storage order is allowed to differ, since widening does not depend on it. Hubs are rewritten, so their order should match a build's.

The tests have to show that three different starting states all end where a whole build ends. First, a graph built from fixture "a", plus a stray "only"–"old" edge that must disappear. Second, the same after a write_in_turns that throws on turn 2, so whatever leftovers it made must be cleared. Third, a database whose cooccurrence and hub_terms tables were dropped, so the write must recreate them with the same schema. For each case I build a reference database from fixture "b" with capture_build. I then compare edges, hubs and schema_objects. I also assert that the step ran exactly once, that something was added, and that hubs are non-empty so the comparison means something. The edge comparison should probably not depend on storage order; I still need to check how edges() sorts. prepare_graph prints progress, so I capture stdout around it.

Cancellation needs its own test. With the cancel flag already set, the call must throw engine::BuildCancelled before touching anything. No edges may exist afterwards, and the widener must not report ready.

These tests go in the same file as the in-turns tests, in a new anonymous namespace. They reuse write_in_turns, turn_fixture, capture_build and schema_objects. The implementation side also has to change: the header's thread-safety comment should mention the in-place path, and the writer needs to compute the kept pairs in a way it can diff against stored rows.